WaitForMultipleObjects checks its handles inline: each must be open and name a waitable object, otherwise the call fails with ERROR_INVALID_HANDLE. A wait that must also end when another thread sends to this one needs exactly the same check. Copying the loop would let the two waits drift apart. Both should accept and reject handles in the same way, with the same error, and WaitForMultipleObjects should behave as it does today.

Today WaitForMultipleObjects first rejects bad parameters with ERROR_INVALID_PARAMETER. It then fills a vector of KernelObject pointers through LookupHandle. On the first handle that is missing or not IsWaitable it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Only after that does it take State().mu and call WaitObjectsLocked. The header already lets WaitObjectsLocked take an optional extraWake test, and the window-messaging code is gaining a check for whether anything has been sent to a thread queue. So a second, message-aware wait is probably coming, and it needs the same handle resolution. I'll move the loop into a function in this file, declare it in the kernel header (which now needs <vector>), and have WaitForMultipleObjects call it.

The function takes the output vector by reference and assigns count null entries first, so a caller can pass a fresh or reused vector. It stops at the first bad handle, as the current loop does. Resolution still happens before the kernel lock is taken, as now. Tests should pin down three cases. A closed or unknown handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. An open handle to a non-waitable object gives the same result. A set of valid handles still waits and returns the usual WAIT_OBJECT_0 index.